Starting the launcher feels slow. Before the main window appears, start-up loads the hidden game-log window, and every start blurs the wallpaper again. The player should see the main window sooner, with no change to what it shows or when the log window is ready.

Right now start_program sets program::version_text, makes the program folders and then calls launch::game_log_window.load() before building the game file catalogue. That call runs ahead of the main window, so the player waits on a window they can't see. I'm moving the call into first_load, which runs once the main window has shown. The log window stays hidden and is still loaded before any launch, so I'm keeping it loaded early rather than making it lazy. Since this file then no longer uses game_log_window.h, its include goes too.

The same pass keeps the wallpaper copies in first_load, before release_wallpaper_pixels, so the next start reads cached blurs and the mean colour instead of blurring again. A test should check that the kept copies and the mean colour are read back, that damaged entries are rebuilt, and that a new level replaces the old cached one.